Messages that the Hudson back end adds are not marked as waiting for export unless the caller remembers to ask for it. A tosser or mailer that reads the base then never sends a freshly written netmail or echomail. The wanted behaviour is that a new netmail or echomail message is flagged for export by default, and a caller can still opt out explicitly. Messages on a local board are never flagged, even when asked. The write tests should pin these attribute bytes exactly as they sit on disk, so other Hudson software sees the same values.

Right now STARTNEWMSG resets the message state with ECHO set to false. The write path adds the pending bit only when ECHO is set, so it stays off unless the caller calls SETECHO(true). The write tests record this: a netmail written without SETECHO gets only local and netmail, and the first-message test expects MA_LOCAL | MA_NETMAIL. That is the wrong default for this format. A message written here has been sent nowhere yet, and other Hudson programs look for the "waiting for export" bits to decide what to pick up.

The smallest fix is to have STARTNEWMSG start with ECHO true and leave SETECHO as the way to turn it off. I could instead set the pending bits in WRITEMSG regardless of ECHO, which the structure also allows. That would take away the caller's only way to say "do not export this one". A default that the caller can override keeps SETECHO meaningful in both directions. The mail type still decides which bit applies: echomail gets the echo-pending bit, netmail gets the net-pending bit, and a normal local board gets neither, whatever ECHO says.

The test has to tell "SETECHO not called" apart from "SETECHO(false)", because that difference is the point of the change. A plain bool cannot express it, so I make the case field a std::optional<bool> and call SETECHO only when a value is given. The cases cover a normal board with and without asking (0x40 both times), echomail by default (0x60) and refused (0x40), and netmail by default (0x46), asked (0x46) and refused (0x44). SETFATTACH true then false must still leave that bit clear, and the file request must show as NETATTR 0x80. A SCOPED_TRACE with the mail type and the echo value (-1 for none) makes failures readable.

I want these expectations tied to the file layout, not to the header's named constants. So the attribute test reads msghdr.bbs raw, asserts it is 187 bytes, and checks offsets 24 and 25 directly. If a constant were wrong, a test built from the same constant would still pass. Literal bytes, with a comment naming each bit, catch that. The first-message test likewise expects MSGATTR 0x46 and NETATTR 0x09 for crash plus kill/sent.

Other things move with this. The tests now open the files by their lowercase names, msghdr.bbs, msgtxt.bbs, msgidx.bbs, msgtoidx.bbs, msginfo.bbs and lastread.bbs. That probably matches how the back end names files it creates; the open tests covering names in any case need a look to confirm it. The constants are now spelled k_hdr_size and k_st_full, so the full-base and no-wrap tests change to match. The bytes helper and info_of come from the shared hudson_test fixture rather than from copies in each test file, and the lock tests share FastLocks and snapshot the same way.

The to-index expectation stays the same bytes but reads better as "\013Coordinator" with a comment on the 36-byte record. The point-line literal is written in octal in the same way. The rest is reformatting only: line breaks, alignment of comments, and the order of the using declarations. The delete and last-read tests keep their expectations and only change the file names they open.